The Lottie animation view has an optional cap on frames shown per second, which skips frames to keep the pace. That cap makes frame stepping, the timer interval and the cached changed-region tracking all depend on a step size. The view should always play every frame at the animation's own rate, with the cap removed from its public interface.

Today `frameStep()` divides `m_frameRate` by `m_maximumFrameRate` to get a step. `advance()` moves by that step, wraps modulo `m_totalFrames` when looping, and otherwise clamps to the last frame before stopping. `updateTimerInterval()` scales the interval by the step. `changedRect()` diffs each frame against the frame one step back, so every `Rendered` entry also records `changedFrom` and re-measures when the step changes. I am removing the cap, not simplifying around it. That means `setMaximumFrameRate`, `maximumFrameRate`, `frameStep`, `updateTimerInterval`, `m_maximumFrameRate` and `changedFrom` all go.

With a step of one, `advance()` becomes simple. It increments while the next frame exists, resets to 0 when looping, and otherwise stops the timer and emits `finished()`. The clamp branch is no longer needed, because the frame is already the last one. The constructor sets the interval directly from `1000 / m_frameRate`, keeping the minimum of 1. `changedRect()` compares against `(frame + total - 1) % total`, so frame 0 still compares with the last frame. The changed region can be cached once, because its source never changes.

Callers of `setMaximumFrameRate` elsewhere still need a look. The tests lose the half-rate data row and the pace test. The changed-part test should check that every frame is rendered once in a loop, and that each frame's changed region covers every pixel that differs from the frame before it.